The synchronisation editor window shows its caption, the "Канал" heading and its list items in Russian only, whatever interface language is selected. It should follow the interface language, so that it matches the other editor windows that are being made translatable.

In makeLayout the layout for the TSync window gets a literal caption, "Синхронизация", and the "Канал" heading over the four channel columns is passed as a literal too. The channel numbers are built with std::to_string, so they need no translation. The sync source list comes from toItemList(kSyncSourceItems). The shared helper that translates each item probably covers that, so this file does not have to handle the items itself. The row labels from kChannelSelectors still go in untranslated, and I need to check whether they hold words or only register names.

I route the caption and the heading through gc::model::tx, which means including model/Language.h. I translate at layout-build time rather than keeping a separate table per language, which is how the input-block, resampler and output-block presenters are being done as well. One edge case: if makeLayout runs only once, for example cached in a static, a later language switch would not reach it, and I should look into that. A test should switch the language and check that the caption, the heading and the list item texts come out in it.